When reading rows, callers can only ask whether a column is NULL. They cannot tell what a value is actually stored as, whatever the column's declared type. A stray text or blob value then reads silently as some number. We need a way to ask what kind of value a column of the current row holds, so such rows can be noticed and left out instead of misread.

Today the statement wrapper offers intValue, int64Value, utf8Value and isNull. isNull compares sqlite3_column_type with SQLITE_NULL, so the storage class is already known underneath but only that one case is exposed. Callers that decode rows probably need to spot values of the wrong kind rather than let the integer readers coerce them. I'll add a small scoped enum (Integer, Real, Text, Blob, Null) and a const accessor that switches on sqlite3_column_type. Anything unexpected falls through to Null. I prefer this to handing out the raw SQLite constants, so users of the wrapper don't depend on the SQLite header. I'll leave isNull as it is.

One catch is that SQLite's reported type is undefined after the value has been converted by one of the value readers. The header comment should make clear the type is per row, and callers should ask before reading. A test should store each storage class in one column and check each result. It should include text like "abc" in an INTEGER-declared column, which column affinity keeps as Text, and numeric text, which affinity turns into Integer.